The id cleaner for Firestore documents passes "." and ".." through unchanged, probably including when surrounding spaces are trimmed. Firestore does not accept these as document ids, so writes with such names would fail. They should become underscores instead. Ids that merely contain dots should keep them.

`safeFirestoreId` trims its input and replaces every character outside ASCII letters, digits, '.', '_' and '-' with '_'. Dots are allowed, so "Ab.c_d-9" survives as is, and "é" becomes "_". Input that is empty after trimming falls back to a number, read in the test as microseconds. The gap is that an input which cleans down to exactly "." or ".." probably comes out as-is. Those are path names in their own right, not valid ids. I will not ban dots in general, because that would change ids that work today, such as "Ab.c_d-9" and "...". Instead, I add one check after trimming and replacing: if the result is exactly "." or "..", each dot becomes '_'.

The tests need to pin down several cases. " .. " must give "__", so the check runs after the trim. "." must give "_". "..." must stay "...". "../x" must give ".._x", because only the slash is replaced once the result is no longer a bare dot name. Whitespace-only input should still fall through to the numeric fallback.